Printed reports and the CSV/workbook exports of the standards, samples and calibration results read their content straight out of the on-screen grids. That ties report and export output to what a QTableWidget happens to hold. Examples are check boxes told apart by check state and empty text, numbers parsed back from display strings, and a header row sitting in row 0. It also means nothing can be reported or exported without the grid on screen. Reports and exports should take the result data as structured tables. The printed and exported content should stay as it is today.

Right now the report header declares a free function GridCellText and a protected FlattenGrid on TReportForm. Both work on a QTableWidget. GridCellText looks up the item. A cell counts as a check box when its CheckStateRole data is valid and its text is empty, and then it returns "Y" or "N". Otherwise it returns the item's text. FlattenGrid walks grid rows from 1 onward, skipping the header row. It stops at the first row whose key column reads empty and appends Columns cells from FirstColumn into SomeList. TRptStandard, TRptSample and TRptCalibration all take a const QTableWidget& in BuildReport. The exports use GridCellText too, and they parse display text back into numbers with TryTextToFloat.

The problem is that the widget is the source of truth. I want a result table model, TResultTable, with Headers and Rows of cells. Each cell knows its own shown text. So I replace QTableWidget in the header with a forward declaration of struct TResultTable. I drop GridCellText entirely. FlattenGrid becomes FlattenTable. One alternative the code suggests is to keep GridCellText and build a table from the grid at each call site. That keeps the check-state heuristic alive, though, and the exports still need typed numbers, so the model has to carry them anyway.

Edge cases matter here. The table holds only data rows, with headers kept separately. So FlattenTable iterates every row, not rows from 1, and still stops at the first empty key column. Column indexing stays the same: cells keep the grid's column positions, column 0 included. That lets the callers keep FirstColumn 1 with 10, 9 and 5 cells, and KeyColumn 1. I use Cells.at, so a row shorter than the requested columns throws instead of reading out of range. A test should pin down exactly that: a short row, a table with an empty-key row in the middle, and checked or unchecked cells still reading "Y" or "N" through Shown().

Other code has to change with this. The report source now includes ResultTables.h and loses its QTableWidget include. The export code has to write headers from Table.Headers and shift data rows down by one. It should also pad CSV output to the grid's row count. Numbers should come from the cell's own value rather than from parsed text. TMain's export and print paths have to pass the right table for each tab, which probably means a way to tell which results tab is active. Whatever else included TReportForm.h just for GridCellText still needs a look.